The test fixture that builds temporary data files (raw values, UTF strings, and a bundle of fixed-size entries) does not close its output streams explicitly. It depends on destructors to finish writing. Any failure to flush or close then goes unnoticed, and the files are not guaranteed complete before the tests read them. Each file should be fully written and closed as soon as it has been built.

The Files constructor opens an io::FileOutputStream inside each of three scoped blocks and writes to it: the byte-packed values, the strings produced through out.writeUTF, and the bundle entries that are also registered through entries.addFile. Each stream is then left to its destructor at the end of the block. A destructor cannot usefully report a failed final flush or close. Depending on how the stream is implemented, data may also stay buffered in ways that are hard to reason about. I want the finish point in each block to be explicit and visible.

The fix is to call file.close() after the last write in each of the three blocks, while the scoping stays as it is. I would rather not restructure the blocks or drop the scopes. An explicit close is the clearest signal that the file is complete. I still need to check that FileOutputStream's destructor tolerates a stream that is already closed, so it does not close twice. The existing tests that read these files should keep passing and will now read fully flushed data.